Batch runs without a display still construct the full result window, a Qt widget class, just to collect results and export them to HTML. Batch mode should only need the window's layout and content model, with no widget machinery involved. Headless runs should not depend on GUI widgets at all.

Right now runBatch keeps a std::unique_ptr<frmSummary>, and createSummaryWindow builds a frmSummary, sets its inner size from options.width and kWindowHeightPixels times kTwipsPerPixel, and hands back the raw pointer. The comment explains why: the window has to outlive the session, because the session's host object refers to it. The catch is that frmSummary is the widget view. Batch mode only uses it for its elements and sizes, which then go into the HTML export.

I'm splitting the model out into result::SummaryModel. frmSummary will hold one and expose it through model(). Batch mode can then create the model directly. For that, createSummaryWindow has to return QObject* instead of frmSummary*. Plugin code will resolve either kind of object through summaryModelOf. I considered keeping the view with a hidden widget, but that still pulls in the widget stack, so I'm not doing it. The exporter takes a SummaryModel.

The lifetime order doesn't change: the model is declared before the session, so it is destroyed after it. setInnerSize has to exist on the model. Tests should check that a batch run still produces the same page, and that the display methods reach the model whether the window object is a model or a view.